The clock header offers only a millisecond time query. Game code written against the Windows timing calls also needs a tick count, a sleep, and the timer-resolution begin/end requests. Without them it won't build headless. Under a fake clock the time must advance when code sleeps, and tests should be able to check that begin/end requests come in matched pairs.

Today the header has only TimeGetTime, which reads GetClock().Milliseconds(). Ported code also calls GetTickCount and Sleep. I make both go through GetClock() as well, so an installed fake clock controls them. GetTickCount returns the same value as TimeGetTime because both count milliseconds from the same start here. Sleep forwards to the clock's Sleep, so a test using ScopedFakeClock can start at 1000, sleep 250 and read 1250 without waiting in real time.

TimeBeginPeriod and TimeEndPeriod cannot change anything, since sleeps are already as fine as the system allows. A plain no-op would hide unbalanced calls, though. So each call bumps an atomic counter and records the requested period, and both return 0. GetTimerPeriodCalls reports the counts and ResetTimerPeriodCalls clears them for a test. The counters are process-wide, so a test must reset first. A test should then check the begun/ended counts after each call and that the last period is recorded.